A large picture loaded as a drawing surface's background is held twice in memory today: once as the picture and once as the image drawn over it. Large pictures should be held once, with the surface sharing the picture's memory and copying only what is drawn on. What a caller sees must not change: the picture as decoded, drawing, clearing and saving.

Today ResetImage, when the background covers the surface, either clears the surface's own image in place or makes a new image. Either way the image comes to hold a full copy of the picture's pixels. Meanwhile the loader now places opaque RGB32 pictures that are WorthSharing in a memory file. So I add a branch, placed before the in-place clear, that fires when the background covers the surface and HasSharedPixels(background_). In that branch I first try RevertDrawnCopy, which hands back just the pages that were drawn on. If that fails, I map the picture again with DrawnCopy, so each page is copied only when it is written. If mapping gives a null image, the fallback is to share background_ itself through QImage's implicit sharing, which detaches on the first draw.

I null image_ before calling DrawnCopy so the surface's old mapping is released first and the surface never holds two mappings at once. The test has to prove that nothing changes for a caller. It forces sharing on with SetSharedPixelsFrom(0) and compares against a heap run. The comparison covers decoded text and colour space, drawn images, a copy a caller holds across Cls (which must stay as it was), repeated Cls, and the JPEG and BMP saves, for PNG, JPEG and BMP sources.